When a named value is read, the record's length field is filled only for text values, and it is set to the text size plus one. Other types leave whatever was there before. Reads should return a consistent record with the length field cleared for every type.

Right now `TNamedValueStore::Get` sets `rec.nLength` to `v.text.size() + 1` in the `kNvText` case. The integer, real and object-id cases never touch it. So if a caller reuses one `TNamedValue` across reads, a text read followed by an integer read leaves a stale length in the record. The field's meaning also depends on the type that happened to be read. I could set the length in every branch, but no other type has a meaningful length. Clearing it gives the simplest contract. The text case then only points `sVal` at the stored string, and the header comment says the length field is cleared. I still need to confirm that the clear actually happens on the success path before the switch. On a missing key, `rec` must stay untouched, length included.

Any caller that reads `nLength` after a text `Get` needs a look. It probably has to measure `sVal` itself. That loses anything past an embedded null, and an empty text now reports 0 where it used to report 1. A test should do three things. First, read a text into a record whose `nLength` was nonzero and check that it comes back 0 while `sVal` matches. Second, do the same for the integer, real and object-id types. Third, check that a missing key returns 0 and leaves the record's fields, length included, as they were.